The JSON output of the pellmor command is assembled by hand: each piece is formatted with Printf, commas and indentation are placed manually, and callers of the failure path pass in members as pre-indented text lines. This makes the output fragile. A missing comma, bad nesting or an unescaped value slips in easily, and nesting one piece inside another means threading indent strings through. The fields, the null handling for empty strings and the error object's shape should stay as they are, but every piece of JSON should come from one structured writer, so the output is well formed by construction.

Today each JSON fragment in this file is a string. JsonError uses Printf to build {"code": ..., "message": ..., "advice": ...}. It relies on JsonString for escaping and on a local JsonPathOrNull helper that turns an empty string into null. GameDirJson and SkipRulesJson work the same way, and SkipRulesJson tracks the comma between warnings with an index check. PrintFailure sticks it all together. It writes "{\n", then the caller's JsonMembers text, which must already be indented and end in a comma, then "  \"error\": " and the error object. Callers such as the status command have to get the indent and trailing commas right for that to parse. The findings code threads an Indent string through for the same reason.

The root problem is that layout and syntax are the caller's job at every level. I'd rather have one writer, FJsonWriter in cli/PellmorJson.h, own the commas, the nesting and the indentation. Each fragment then becomes a function that writes into it. JsonError becomes WriteJsonError(FJsonWriter&, ...). It opens an inline object and writes code, message and advice, using StringOrNull for advice, which takes over from JsonPathOrNull. GameDirJson becomes WriteGameDir, and SkipRulesJson becomes WriteSkipRules. In WriteSkipRules the warnings array holds objects and the writer places the separators. JsonPathOrNull then has no callers in this file and goes. JsonSize also goes from here. Its null-for-negative logic for byte counts has to live somewhere, and I need to check where callers now get it, probably from the writer.

For PrintFailure, the members argument turns from a string into a callback, FJsonMembers, a std::function<void(FJsonWriter&)> declared in the header. PrintFailure opens the object, runs the callback if there is one, writes the "error" key through WriteJsonError, closes the object and prints the text. A callback fits better than passing a half-built writer. PrintFailure keeps control of the outer object, so a caller can't leave it open or write "error" twice, and an empty default still means "no extra members". The alternative of keeping the string and fixing up commas would leave the same fragility in place.

I need to watch a few edge cases. Empty advice and an empty game detail must still come out as null. The skip-rules path is null unless the file was found. An empty warnings array must still come out as []. The key order (code, message, advice; path, from, detail; source, path, rules, warnings) stays the same so scripts reading the output keep working. The whitespace around the error object depends on how the writer lays out inline versus block objects, so the byte-for-byte layout may change even though the parsed value does not.

Other code has to move too. The header declarations change, and there's a new include for the writer. Every caller that passed a JsonMembers string or used JsonError, GameDirJson, SkipRulesJson or JsonSize needs rewriting. That includes the status command, which now writes its members with WriteStatusMembers, and the findings, which now use WriteFindings without an indent parameter. I should grep for any leftovers.

Tests should parse the output rather than compare strings. They should cover a failure with no members, which gives an object with only "error", and a failure with members, where those come first and then "error". They should check that advice is null when empty. They should check that skip rules with zero warnings and with several warnings both parse, with the right line, text and why values. Messages containing quotes, backslashes and newlines must come out correctly escaped.